Check While Typing does not work out the program's source folder the way Compile and Run do. Its squiggles can therefore disagree with what javac reports. When a file's folders do not spell its package, nothing tells the user where the file belongs. All three should share one answer, and a misplaced package should be flagged right on the package name.

Today the header offers describeJavaProgram, which reads the package name, and javaSourceRoot(folder, packageName). The second returns the folder above the package's folders, or an empty string when the folder does not end in the package path. Each caller has to combine the two and choose what to do when the result is empty. The background checker probably does not combine them the same way Compile and Run do. I want a single entry point that takes a file path and its text and returns the root, the declared package and a misplaced flag. It also needs the UTF-16 span of the package name so the checker can squiggle it. A shared message function keeps the wording the same everywhere. When the file is misplaced, the root falls back to the file's own folder so a check can still run.

Edge cases: the package line may follow comments, annotations or spaced dots, and it should only be read from the start of the file, since the package comes before any type. A file at "/a/A.java" in package a gives the root "/". A "package" line after a class is not a package line. Tests should pin down the root, the package, the flag, that the span covers the name, and the exact message text.